Calling GetMode or SetMode on the decoder filter while the graph is connecting its output pin can hang, because the mode interface and the connection code take their locks in opposite orders. These calls should never deadlock, and SetMode must still be refused once the output is connected.

Right now GetMode and SetMode take modeLock_ first. With that lock held, they check GetPin(1) and OutputPin()->IsConnected() without holding m_csFilter. The connection paths that read the mode probably already hold the filter lock when they reach for modeLock_. That gives filter→mode on one thread and mode→(pin state) on the other, which is a lock-order inversion. The pin check under modeLock_ alone is also racy, because the connection state can change during the check.

I'll add a small OutputConnected helper, declared in the class header, that reads the pin state under m_csFilter. GetMode calls it before taking modeLock_, so the two locks are never nested there. The connected flag and the mode may then be sampled at slightly different moments, which is fine for a status query. SetMode has to stay atomic, so it takes m_csFilter and then modeLock_, matching the connection order. The helper locks m_csFilter again, which relies on CAutoLock's critical section being re-entrant. That ordering also puts ApplySettingsFile under the filter lock, so I still need to check that nothing in it can block on the streaming thread. A test should connect the output while other threads call GetMode and SetMode, and confirm nothing hangs. It should also confirm that SetMode returns E_FAIL while the output is connected.